The export command and the other places that report failures each keep their own copy of the user-facing message text. The "could not create the export file" message is even spliced together by hand at its "%s" marker. The export command also gets write access to the analyser core, although it only reads settings. Wanted: one shared home for these program texts, a read-only view of the core for export, and a clear written/not-written result from the export writer, so that failures are reported consistently.

Today ExportCommand holds a mutable AnalyserCore reference and reads `core_.Settings` as a plain field. It treats WriteExportFile's result as a bool. On failure it takes ExportNotCreatedMessage, a char array with a "%s" placeholder, finds the marker and stitches the path in by substring. That splice has a weak spot: it trusts that "%s" is present, and if it were missing, find would return npos and the substring arithmetic would go wrong. The same kind of text sits scattered across the codebase. The record reader and the batch export runner each hard-code "Could not open file!", and the runner detects the failure by checking whether the quiet screen showed that exact string.

I'm moving the texts into a shared program_texts header. The export message becomes a function that takes the path, so no caller parses a template. The core gets const-correct access: Settings() for reading and EditSettings() for writing. That lets ExportCommand hold `const AnalyserCore&`. WriteExportFile returns an ExportResult, and the command compares against ExportResult::Written. The header declaration and the batch runner have to follow. Tests should pin the exact message produced for a given path when the write fails, that nothing is shown on success, and that nothing is written or shown on cancel.